The project information dialog's class is still called TUserInformation, a terse prefixed name that says nothing about what the window is. That makes it hard to find and hard to tell apart from the report information dialog. Give it a descriptive name that matches the other windows, and keep its behaviour exactly as it is.

Right now TUserInformation is a QDialog that also implements ProjectInfoWindow. It edits the project name, the user name and the information text. On construction it registers itself through setProjectInfoWindow, and its destructor clears that registration. The name is the only problem. Its sibling TUserInformation2 and the main form's members are getting descriptive names at the same time, so I'm renaming this class to ProjectInformationWindow. I'm keeping the members with their current names, such as OKBTNClick and CANCELClick, because the aim is a pure rename. I'm also keeping the "UserInformation" object name, since lookups by object name probably depend on it. To keep that old name easy to find, I'll put it at the start of the header comment.

Everything that uses the class has to follow. That means the out-of-line definitions, the connect calls that take member pointers, and the forward declaration in the main window header. Any other includes or casts still need a look. There is no behaviour to test. The build and the existing tests should pass unchanged, and any test that finds the dialog by its "UserInformation" object name should still find it.